The station and the viewer each build their own message boxes. The station does so in more than one place, each with its own icon mapping and hand-made "Sim"/"Não" buttons. The viewer uses a separate, incompatible interface. This duplication lets the boxes drift apart in icons, default buttons and titles. We want one shared message-box implementation that both programs use, with the station's "Norv" title and its current behaviour unchanged.

Right now QtMessageBoxes in the station's Qt services implements msgBox and msgBoxTitled directly. It builds a QMessageBox with a plain-text body, picks the icon from style & 0x70 (Critical, Question, Warning, Information) and adds "Sim"/"Não" buttons when style & 0xF is MsgYesNo. MsgDefaultButton2 makes "Não" the default, and "Não" is always the escape button. Otherwise it adds a single "OK". FrmCatEndWindow::confirmRemoval repeats much of this by hand, and FrmMsgBox hardcodes the "Norv" title and the warning pixmap. The style enums and the MessageBoxes interface live in the station's services header, so the viewer can't reuse them and defines its own show(text, icon).

I'm moving the style constants and the MessageBoxes interface into a shared header, and the Qt box into a shared Qt helper. That helper is a TitledMessageBoxes taking a title provider, plus a messageBoxPixmap mapping from style to icon. QtMessageBoxes then shrinks to a constructor that passes kStationBoxTitle, and this source file no longer needs QMessageBox or QPushButton. A title provider rather than a fixed string suits the viewer, whose title comes from resource text 34. The shared code must keep the current answers (MsgAnswerOk, MsgAnswerYes, MsgAnswerNo), the button labels, the default and escape rules, and the plain-text format. msgBoxTitled should still override the title. Tests should pin the style-to-icon mapping, the yes/no answers with both default-button settings, and the station title. The viewer's fake message boxes have to follow the new msgBox signature.